Under the debugger, a run that nothing follows still takes note of every statement it passes. It is slower than the plain executor for no visible benefit. It also reports a misleading source position. After a call returns, the position stays on the callee's last statement even though the run is back in the caller. A native call reads whatever statement the run passed last, not the one that calls it.

I want two things. An unfollowed debugger should run at the plain executor's speed. The current source position should always name the statement that the current instruction belongs to.

Today TQuorDebugExec always wants RunLine. A debugger nobody follows goes through a quiet mode instead (StatementEventsQuiet). In that mode the run loop notes each statement start it passes, and NoteTransfer notes one where a call or a return lands on a statement. CurrentSourcePos then calls TakeNotedLine, so it yields the last statement start passed. In main that is P's statement after P returns into the middle of a main statement. In a scan loop it is the loop's test or body, or the statement before the loop when no round ran, whichever came last. A ended recursion reports 200, the bottom of the second call, rather than main's statement. The position depends on history, not on where the run stands, and the bookkeeping costs work on every statement.

My plan is to compute the position when asked. The rule is the last index entry whose code position is at or before the current instruction, in the current procedure's table. That is a single upper_bound over TProcDebugInfo::index, held in a new StatementSourcePos. It returns NoPos when the procedure has no debug record or no statement starts at or before the instruction.

Inside a native call, the instruction to look up is the calling one (CurrentInstructionStart), not CurrentPos. After a failed run it is the exception's procedure and start position. Otherwise it is the current procedure and position. Where the stream lists code positions out of order, the index keeps the first in stream order; I will state that in the header.

With that in place the quiet machinery can go: quietStatements, quietly, NoteTransfer, the noted-procedure state and TakeNotedLine. I considered keeping the noting and only fixing the position after returns. That still pays per statement, and the scan cases would stay history-dependent.

Line events should then be wanted only while something listens, steps or holds. So Pause must signal RunLineWantsChanged rather than just RaiseAttention, letting the loop start taking line events. SetDebugMode and SetOnSourceLine need the same treatment. Those are the paths in DebugExec I still need to check.

CallNative needs to know it is inside a native call, so it sets a flag around the handler. The handler may call RunProc, and a nested run has native calls of its own. The nested run has to keep its own flag and give the outer one back. That way the outer native call reads its own statement before and after the nested run.

The visible consequences need to go into the tests. A new test should show that a quiet debugger takes no RunLine at all. Once a native call steps, listens or pauses, RunLine is taken from the instruction behind it onward. After the idle handler continues with SetDebugMode(Run) and nothing is listening, the events stop again. In every case the run ends at 300 with g0 equal to 3.

Another new test covers a native call that runs a nested procedure. It should read 200, 500, 200, with and without a listener. Existing expectations change to match the new rule:
- Native calls in main read main's statement, 100 rather than 500, and a 100 rather than NoPos where P has no debug record.
- The scan reads the body at 200 regardless of rounds or whether the test is a statement.
- The recursion ends at 10.
- A finished JumpBudget run is at main's return, which belongs to the last call's statement, 109.
- READSOURCE reads 101.
- The pops-around-return cases read 200 unless a pop of main is itself a statement.

Listener-heard sequences stay as they are.